When a backup is recorded but some files could not be taken, only the Creating Backup window says so. The main window treats it as a plain success. A user away from the window, or one checking a scheduled run afterwards, should be told the backup is incomplete, in the same words everywhere.

Today the "Backup incomplete, N file(s) could not be taken" text is assembled inline in TCreateBackupSet::Execute. Callers that want to know whether a run was incomplete test the result themselves, for example `Completed && !NotTaken().empty()` in the progress runner. The main window's RunBackupWindow does neither. It notifies on failure, or on a finished scheduled backup, and says nothing about missing files. I want one source for both the condition and the wording. I'll add a header-declared free function that produces the status text from a count, and have Execute call it. I'll also add an `Incomplete()` accessor that is true when a backup ID was recorded and NotTaken is non-empty. This is better than copying the string and the test into each caller, where they would drift.

The main window then sets result.Incomplete from the builder. It raises an error-style notification, prefixed by the schedule name if there is one, and keeps the text in status panel 2 until the next message there. The progress runner switches to the accessor. A failed run clears FBackupID, so Incomplete() stays false then. A test should assert `Incomplete()` is false when every file, including folder links, is taken.